The function-definition brace style is inconsistent across the sources and tests. Classes and namespaces open their brace on the same line, but function bodies open on a line of their own. Some short functions are squeezed onto one line, and others are not. Long stream chains in test data rows and long comparisons are wrapped in ways the project's formatter would not produce. We want every file to match one formatter-driven style: the opening brace on the same line as the function, short bodies written out in full, and wrapping left to the formatter. Behaviour must not change at all.

The sources currently mix two brace conventions. Class definitions like `class TestServices : public QObject {` and `class WidgetMessageBox : public MessageBoxService {` keep the brace on the header line. Free functions, static helpers such as `iconFor` and `contents`, and every test slot like `realBoxShowsLinesTitleIconAndButtons_data` put it on the next line. Tiny setters such as `setMessageBox` and `setLocalAddresses`, and a helper like `isLoopback`, are collapsed onto a single line. The result is code that looks hand-formatted, and running the formatter against it would probably rewrite most files.

I don't want to fix this by hand in one file. The same pattern shows up in the message box service, the local address code, the settings tests and the neighbour table tests, so I will settle the formatter settings once and reformat the whole tree in one pass. After that, attached function braces and no single-line function bodies follow from configuration instead of from discipline. Hand edits would drift again, and changing only this test file would leave it out of step with its neighbours.

Most of this file becomes mechanical. `answerOpenBox` and each slot get their brace pulled up onto the signature line. The `QCOMPARE` on `seen.defaultButton` is rewrapped so the whole ternary sits on one continuation line. The `localAddresses().read().addresses` comparison now fits on a single line, so it gets joined.

The part that needs a judgement call is the `QTest::newRow` data chains. The formatter breaks after a string literal that is followed by `<<` and another string literal. In `programDirectory_data`, rows like `"real" << "" << "" << "<app>"` therefore end up with each value on its own line, aligned under the first. In the services data rows, the leading text literal ends up alone on the line after `newRow`, and the remaining fields are packed after it. That is less compact than the hand-wrapped version, and an empty `""` on its own line reads a little oddly. I considered fencing these tables with formatter-off comments. I decided against it: those comments need upkeep and would defeat a check that the tree is clean. The values and their order stay exactly as they are, so each row still lines up with the `addColumn` declarations.

Because this is formatting only, the risk is that the formatter touches something meaningful. The spots to check are string literals with escapes: `"Invalid IP address.\rCannot save."`, `"a\r\rb"` and `"x\";y"` must keep their exact bytes. Reformatting moves tokens but should never edit literals, and I will confirm that by reading the result. I also need to check that no literal gets split across lines, and that no comment, such as the `// "<app>": the program's own` note, moves off the line it describes. If the formatter is wired into the build or a check step, that setting has to change in the same pass, or the check will flag every file.

For verification, there is no new behaviour to pin down. The existing suite is the guard. The services tests still need to see the real box with the same lines, title, icon, buttons and default button. The scripted box must still record its answers and restore the real service. Program directory resolution, the settings round trips and the netlink dump parsing must all behave as before. The remaining check is that running the formatter a second time changes nothing, so the style stays settled.